The code page tests keep their cases as C++ tables of escaped byte strings. There is one table for Windows-1252↔UTF-8 pairs and another for UTF-8 that cannot be represented and turns into question marks. Adding a case means editing and rebuilding the test, and a failure prints raw escaped bytes. The cases should instead live in a readable golden text file that shows each input's conversion both ways. That matches how other tests in the suite are moving, and it lets people review and extend the cases without touching C++.

Today the `Characters` test loops over pairs and checks `cp1252ToUtf8` one way and `utf8ToCp1252` back. A second test, `WhatItCannotHoldBecomesAQuestionMark`, checks only the UTF-8 → Windows-1252 direction. It covers Cyrillic, a character outside the basic plane, a truncated lead byte, a lead byte followed by a non-continuation byte, an overlong form, and 0xFF. `EveryByteSurvivesTheWayThroughUtf8` stays as it is, since it builds all 256 bytes and is not a case table.

Other tests in the suite are moving to golden files driven by a shared helper in test_support.h. I'll follow that pattern with a single function, `bothWays`, that takes an input's raw bytes. It returns "to UTF-8 " plus the result of reading them as Windows-1252, then ", to Windows-1252 " plus the result of reading them as UTF-8. `Characters` then expects `test::goldenCasesDiff("codepage.txt", bothWays)` to be empty. Applying both directions to every input is simpler than keeping two tables with different shapes. It also means the question-mark cases get their Windows-1252 → UTF-8 reading recorded too, which the old table never checked. I'm not keeping a strict round-trip assertion per case. A round trip cannot hold for the lossy inputs, and the all-bytes test already covers the round trip.

The golden file needs every old case carried over: the euro sign, curly quotes around "hi", é, the undefined 0x81 kept as a control character, plain ASCII, and the six lossy UTF-8 sequences. I need to check how the golden format carries arbitrary bytes, such as a lone 0xC3 or 0xFF, so those inputs survive the file intact. I'll probably also need to know how goldenCasesDiff reports a mismatch, so a failure stays readable.